A Taobao address with no item id (no `id=` parameter, or an empty one) is quietly accepted today. It then matches any search result whose link also has an empty id, so the row can report a false rank.

Such an address should be refused and reported as a failure, the same way a Paipai address without a code is. The row should still be searched and should end up "not found".

Separately, when more pages are asked for than the cap, the not-found text quotes the number as typed. It should name the cap instead, so it says how many pages were really searched.

Right now TaobaoMarket::TargetOf returns an empty target for an address without an id, yet it still sets extracted to true. The run therefore never reports a failure. It searches for "", and a results page that lists an item link with an empty id counts as a hit. Paipai already refuses an address that lacks its code. That row is counted as a target failure and is still searched through every page, ending at "不在N页内". I'll bring Taobao into line: an address with no id, an empty `id=`, or no query at all yields "" with extracted false. Matching must also never treat an empty target as found, because the Paipai path already expects such a row to come up empty. Otherwise the Taobao test, where page 1's first result has an empty id, would find it.

The not-found text currently quotes the count as typed. Above 10000 pages the run stops at the cap, so the text should then say "不在10000页内". Inputs that parse as over the cap should get the cap, including padded text, full-width digits and an overflowing number. Text that isn't a number, such as "x", and leading zeros like "07" stay verbatim. The tests should pin down four things: the 10001→10000 not-found case, the refused Taobao addresses, that pages 1 and 2 are still fetched for a refused row, and that the row shows "不在2页内" with one target failure.